Many shell tests need a window whose instrument never answers. Each one repeats the same three steps: start the simulator, switch on the silent fault, then start the window. This is noisy. It is also easy to get the order wrong, or to leave a step out, when adding a new layout or language test. The tests should declare this scenario in one readable step on the shared fixture. Their behaviour should stay exactly the same.

At present every layout test does the setup by hand. In the resizing tests, such as rightPanelsStartAtTheirFractionAtDesignSize, tooSmallWindowSnapsToMinimum, onePixelResizeMovesNothing and the data-driven size test, it is QVERIFY(f.startSim()), then f.sim->setFault(SimFault::Silent, true), then f.startWindow(). The language and usability tests in the other test file do the same. The order matters. The fault has to be set before startWindow, so the window opens a port that never identifies. I want that ordering captured once in ShellFixture, with a comment that names the scenario. I don't want it copied into each test.

I'll give the fixture a bool-returning method. It returns false if startSim fails. Otherwise it sets the Silent fault, starts the window and returns true. That lets callers keep the single QVERIFY at the call site. QVERIFY can't be used inside a helper that isn't a test slot, because its early return would only leave the helper. So returning a bool is better than asserting inside. startWindow returns nothing, so there is nothing else to propagate. The tests' own steps after setup stay as they are: resize, qWait(50), and the geometry comparisons. The tests themselves stay the same too, so running the existing suite and seeing the same passes is the check. Tests that use startSim with other faults or none keep their current calls.